fane5-cli has no way to report which version it is. Running it with --version should print "fane5-cli" followed by the program's version on stdout and exit successfully, the way the GUI already answers --version. Scripts, packagers and bug reports need that. The short -h should give the same text as --help.

The CLI test's help case already checks that `--help` prints a usage text naming every verb, and that `read --help` prints the same text. It checks neither `-h` nor a version. The CLI's main prints HelpText when the parsed command asks for help, but nothing answers a version request. The version string also lives in a FANE5_VERSION macro that the GUI's main and About box each wrap themselves. So I am moving the version behind a shared ProgramVersion() in base, which the GUI, the sim and the CLI can all call and the test can compare against. ParseCommand probably needs to set a Version field on ParsedCommand, and I still need to check how it treats `--version` next to a verb.

The test should pin down three things. `-h` prints the same output as `--help`. `--version` exits 0. Its output is exactly "fane5-cli " followed by ProgramVersion() and a single newline, with nothing else on stdout. Comparing against ProgramVersion() instead of a literal keeps the test right when the version changes.